The browser side of the main window is missing several things users expect from a web browser. There is no way to force a page and its pictures to be fetched fresh, whatever the cache holds. There is no way to browse offline from the cache. There are no bookmarks, no zoom, and no find-in-page. There is also no way to save a whole site to a folder for local browsing. These features should be added through the File, View and a new Bookmarks menu.

Today the window's header declares Back, Forward, Reload, Stop and Edit Page. It has no bookmarks, zoom, find or site-saving pieces. Reload (mnuReload, calling Command3_Click) downloads the page again, but nothing tells the navigation to ignore the cache. So I add a "Reload from Server" action that reuses Command3_Click and sets a private m_reloadFromServer flag for the length of that call. The navigation code can then choose its cache policy. This avoids duplicating the reload path or adding a parameter to a click handler. Whatever reads the flag probably has to read it synchronously, before Command3_Click returns, because the flag is cleared right after. That needs a look.

Work Offline is a checkable QAction on the window, so the network layer can query it. Bookmarks, zoom and Save Site As each go in their own class, held by pointer and forward-declared in the header. That keeps the header light. The window stays small, and each feature can own its actions. FindBar sits in the canvas column. Because bookmarks is created after updateBrowserCommands may first run, that function has to null-check it. Tests should pin down the following:
- F5 revalidates, while Shift+F5 reloads the page and its pictures regardless of the cache.
- Working offline reads only the cache.
- A saved site has relative links, survives loops and shared pictures, respects the depth limit, and keeps what is complete when cancelled.